There are two problems in the HTTP client. The first concerns the block success message. A success callback can set it for the request that comes next, but if that happens before the next request is sent, the message attaches to the request that has already finished. It is never shown, and the following request reports the wrong message.

The second concerns synchronous requests started from a worker thread. Their fixed parameters, including the stored token, are read on the worker while the GUI thread may be renewing that token at the same moment. This is a data race.

Both need fixing. A late message should go to the next request, and the token should only ever be read on its owning thread.

Today `setBlockSuccessMsg` and `blockSuccessMsg` decide where a message belongs by locking `m_latest`. If the weak pointer is still alive, the message is stored on that `PendingRequest`. Otherwise it goes to `m_unclaimedMessage` for whichever request starts next. The trouble is that the transport holds on to a finished request's handlers until its reply object is deleted. Those handlers capture the shared `PendingRequest`, so inside a success callback, and for some time after it, `m_latest.lock()` still succeeds even though the request has already been answered. A message set from that callback lands on the finished request, where nothing reads it again.

Pointer liveness cannot tell "waiting" apart from "finished but not yet freed", so I want an explicit state. I'll add an `answered` flag to `PendingRequest` and set it at the top of `handleReply` and in the failure lambda in `send`, so it is set in both paths before any user callback runs. A small helper, `waitingLatest()`, returns the latest request only while it is unanswered. Both the setter and the getter use it, so they agree on where a message lives. I considered resetting `m_latest` when a reply arrives, but a newer request may already have replaced it by then, and tying the request's state to the request itself keeps that ordering question out of the way.

The second problem is in `synchronousData`. It calls `m_synchronous.send(... fixedParameters(...) ...)` directly on the calling worker thread, and `fixedParameters` reads the stored token, which the GUI thread owns and may write at any time. I'll wrap the whole send in `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `&m_synchronous`, so the parameters are built and the request starts on the GUI thread. The worker still blocks on the semaphore with the existing deadline of `timeoutInterval() + SynchronousWaitMarginMs`. That margin exists exactly for the case where the GUI thread never gets to the request, and the queued call now depends on that thread too. The lambda captures `this`, `url` and `outcome`, and `outcome` is shared, so a release that comes after the wait has timed out is harmless. The existing path where a call on the GUI thread fails at once still needs checking to confirm it stays ahead of this block.

For tests, the message case should start a request whose success callback sets a message and then sends a second request. The message ("saved") must appear exactly once, and it must come from the second request. The thread case should have a worker issue several synchronous requests while the GUI thread repeatedly saves new tokens and processes events. Every request should be answered, the server should see that many requests, and each body should carry a token written by the GUI thread. Running under the thread sanitizer should show no race.